A test driving page fetches from a worker thread has only fetch_result, so it must poll in a loop with sleeps to learn when a fetch is answered. Callers want a blocking wait on a fetch id, bounded by a timeout, that returns as soon as the answer lands.

Right now page_fetch hands out an id, and the answer is written into the fetches() map on the UI thread inside the start_fetch callback, under the Fetches mutex. fetch_result only does a one-shot lookup, so a waiting thread can do nothing but spin. I'll add a condition_variable to Fetches and notify_all after the answer is stored. The notify goes outside the lock, which fits the rule that nothing is called out under the mutex. The new waiter loops on the map with a steady_clock deadline, using the Mutex's wait_until. It does not pump, so it is meant for callers off the UI thread. Calling it on the UI thread would just sleep until the timeout, because the answer is written there.

Edge cases: an unknown id returns nullopt. On timeout it returns the pending entry with done still false, matching fetch_result. reset_page_control clears the map, so it must notify too. A waiter then sees its id vanish and returns nullopt instead of sleeping until the deadline. While I'm in the callback I'll move the strings out of FetchResult. Tests should pin down three things: an early wake on answer, timeout returning done false, and reset waking a waiter with nullopt.